When a write into the user's per-user settings directory or the CUPS options folder is cut short, its temporary file stays there for good. Over time these leftovers pile up beside the real files. They should be cleaned up, and a write still in progress must never be touched.

Today writeFile writes through a temporary file and renames it over the target. The temporary name is the target's name, a dot and six letters or digits. If the process dies between creating that file and renaming it, nothing ever removes it. I want one routine that scans a directory and removes those files. It only acts on a directory owned by the user that no group or other can write to. It only removes regular files owned by the user whose base name the caller's predicate accepts, and it leaves anything younger than some seconds alone, since a live write finishes in milliseconds. Working through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the open directory's descriptor keeps the checks tied to that directory, and links are not followed.

The per-user directory gets a wrapper whose predicate accepts names ending in ".cfg" or equal to "Settings". It also gets isUserTemporary, so code that lists that directory can skip these names. The options-file side probably calls removeTemporaries with its own predicate from removeLeftovers. Tests should pin down the exact name form (dot position, six alphanumerics, non-empty base), the age cutoff, and that symlinks, other owners and group-writable folders are skipped.